Several muxer test files each keep their own private helper that lists a work folder's contents so a test can compare it before and after a run. The copies have drifted apart. In the safety tests the listing counts only files, so a folder left behind by a failed, stopped or bad run would go unnoticed, while the crash tests already count every entry. I want one shared listing, kept with the other test-environment helpers, that every muxer test uses. It should count every entry, so a leftover of any kind fails the test.

In the safety test file, the anonymous namespace holds a helper, filesIn, that asks QDir for entries filtered by QDir::Files, QDir::Hidden and QDir::System, sorted by name. The signals test has the same copy. The crash test has a third copy that uses QDir::AllEntries with QDir::NoDotAndDotDot instead. So the same question, "is anything in this folder that was not there before?", gets two different answers. With only files listed, a stray subfolder created during a mux and never removed would pass every check here. That is the weaker of the two, and it is exactly the kind of leftover these tests exist to catch.

I'll put one helper, folderEntries, in the shared testing support under corvane::testing, declared in the support header next to testMedia and sourceDir. It will use the crash test's stricter filter: all entries, hidden and system ones included, dot and dot-dot left out, sorted by name. I'll include QStringList in the header. This is better than keeping the three copies and fixing each filter, because they would drift apart again. Each test here will then include support/test_env.h and call the shared helper by its full name at every place it lists the folder: the three-entry count in AnyFileNameIsALocalFile and its joined diagnostic message, the remaining entries in StoppedRunLeavesNothingAndKeepsTheOldOutput, the exact list in BadRequestsFailWithOneLineAndWriteNothing, and the single out.mp4 in WriteFailureKeepsTheOldOutputAndCleansUp.

This changes what the safety tests check. Their expected lists hold only file names, so any directory now present in a work folder will make them fail. I need to check that WorkDir and the muxer create no subfolder as normal behaviour. If one does, the failure is real and should not be hidden by going back to the file-only filter. The exclusion of dot and dot-dot matters now that directories count, or every listing would gain two entries.

Once filesIn is gone, this file's anonymous namespace is empty. I'm leaving it as an empty namespace for now, though it can simply be dropped. The tests themselves pin down the behaviour: the exact expected lists and the count of 3 must still hold, and with the shared helper they also prove that no directory was left behind.